A front end driving the emulator through Session has no way to hear the machine or to see anything beyond a text snapshot. The sound a program plays should reach a WAV file or the host's sound device from power-on. The actual screen picture should be readable between run slices at the mode's native resolution, so graphical programs can be shown and recorded.

Today Session::boot builds the Pc and configures the clock and time limit, and for output Session exposes only screen(), which gives a TextSnapshot, and stdoutLines(). The Pc now owns an AudioMixer (reached through audio()) and can render a VideoFrame from the video card, but Session passes neither through. I want the sinks to arrive as a vector in SessionOptions and to be added to the mixer in boot, before the clock mode is set and any code runs, so no early samples are missed. If the list is empty, nothing is rendered. For the picture, frame(out) fills a caller-owned VideoFrame so its buffer is reused between frames rather than returned by value. When there is no pc_, it resizes out to 0×0, the same way screen() returns an empty snapshot.

A test should check that an attached sink receives audio after a program plays a sound; the kit's DSP block helper can drive that. It should also check that frame() before boot yields an empty frame.